The add-measure and remove-measure commands repeat several small pieces of logic that the meter commands also need, each in slightly different words. Looking up the conductor and its conductor staff, holding a reference-counted meter in a member, and reattaching a start-of-piece clef or key to the first measure of its track are each written out more than once. This invites the copies to drift. In particular, the measure commands' hand-written ref swap needs a look to confirm it always takes the new reference before releasing the old one. Consolidate this so every command shares one definition, with no change in behaviour.

Right now the measure-command file has its own anonymous-namespace ConductorOf, which does a DYNAMIC_DOWNCAST of the command's conductor event. Both Prepare methods then spell out the conductor-staff lookup inline: a null check on the conductor and a static_cast of GetTrack(TRACK_CONDUCTOR, 0, 1). The meter-command file has its own private copies of ConductorOf and ConductorStaffOf, plus a Hold helper that refs the new meter, swaps it into the slot, and then unrefs the old one. So the same lookup exists in two translation units, and the measure commands handle meter references by hand in four places.

Those hand-written reference swaps are where divergence matters most. CCAddMeasure::CheckMeter refs the new meter and then unrefs the old one, so the order is right, but it is easy to get wrong. CCRemoveMeasure::CheckMeterAdd refs a freshly made copy before releasing the previous one. Both destructors do an "if non-null, Unref(1)". The logic is correct, but it is spread out. Hold's ordering, ref first and release second, is the one that survives the slot holding the same meter twice. I want one helper with that order that everyone calls.

I'll move ConductorOf, ConductorStaffOf and Hold out of the meter file's anonymous namespace into its "shared with the measure commands" section. I'll declare them in the shared header next to ShiftMusic and ApplyNestedCommand. Hold gets a more specific public name, HoldMeterRef, since a bare "Hold" in a header is too vague. The CCMeterEdit destructor, HoldMeter and HoldPreviousMeter switch to that name. The alternative is a tiny RAII wrapper for the meter members. That would touch the class layouts and the Unref(1) semantics, which is more than this cleanup needs. The free function matches how the code already works.

In the measure file I'll drop the local ConductorOf, because the header version would collide with it. Both Prepare methods will use ConductorStaffOf, and both destructors become HoldMeterRef(slot, nullptr). CheckMeter passes the result of GetMeterBeforeTime straight in, so a null result still releases the old meter and leaves the slot null. That keeps "return m_pMeter != nullptr" correct. CheckMeterAdd passes the new copy. Before, the copy got an explicit Ref and now the helper takes it, so the count is still one held reference plus whatever the nested CCAddMeter takes.

A third duplicate lives in this file: DoAdd and DoRemove both fetch the first measure of the event's track at time zero and attach there, falling back to TimeZero when there is no measure. I'll pull that into a local AttachAtStart(conductor, event) that sits beside Attach. It stays file-local because only these two callers need it. The null-measure fallback must be preserved exactly, so Attach still receives TimeZero in that case.

Since nothing should change behaviourally, the tests are about reference counts and placement. Adding a measure, letting the batch run, then destroying the command should leave the held meter's count where it began. Calling CheckMeter twice, where the second call finds no meter, should release the first one and return false. Running a remove that triggers the meter-copy path twice should leave no leaked copies. A remove at the start of the piece should still put the kept clefs and keys in the first measure of each track, with the same measure time. The meter commands' hold and release counts should also be unchanged after the rename.